The bridge between the web process and the UI tracks a frame's script context only through its end. The UI never hears when a context begins, or when a document goes to sleep in the back/forward cache and later shows again. A call from a document whose address is longer than 64 KiB is dropped as malformed, although such addresses can be real. The UI should learn of these lifecycle moments. Both sides should give one shared answer for calls from a document that is gone. Long frame addresses should be accepted.

Today the wire header defines a call message, a reply, and a context-gone message, plus the channel message. The protocol string is "tamvo-bridge-2", and the limit on a frame's address is 64 * 1024 bytes. The web-process side keeps its own string for "the calling document is gone…", and the UI side presumably needs the same text when it answers for a document it knows is gone. Today the UI only hears that a context is gone. It cannot tell a context that has not begun from one that has, and it cannot tell a cached, sleeping document, which keeps its channels while its messages wait in the web process, from a live one.

I am adding two messages. The first, context-begun "(t)", is sent before any call of that context. The second, context-shows "(tb)", is false when the document goes to sleep and true when it shows again. Because message shapes change, the protocol becomes "tamvo-bridge-3" so that a mismatched extension refuses to run. The shared gone text moves into this header, so the extension's reject_gone and the UI's answer cannot drift apart. I am raising kMaxFrameUriBytes to 2 MiB, since WebKit puts no lower bound on URLs (data: URIs, for example) and no real page comes near that.

Other pieces follow from this. The decoder has to handle the new message names. context-begun has the same "(t)" shape as context-gone, so a shared helper that reads a lone context id fits both. Over-limit fields in a call should answer the page with a stated problem rather than make the whole call malformed. The fuzzer should cover the new names and types. Tests should pin the decoding of each new message and the rejection of wrong shapes. They should also check that an address just under 2 MiB is accepted and one just over it is answered with a problem, not dropped.